Saving a document onto a disk that fills up partway through goes wrong. The save can take a partial write for a success, and when it does fail, the message gives an unknown error instead of the system's real reason, such as "No space left on device". A save should either write every byte and get it onto the disk, or fail with the true cause. The old file should stay untouched, and the user should be told what happened.

Right now DocumentFile::save opens a QSaveFile and calls file.write(bytes), then checks whether the returned count equals bytes.size(). If it doesn't, save cancels and reports file.errorString(). The trouble is that Qt's buffered writing can swallow a short write, for example when the disk fills halfway, and count it as success. When it finally fails, errorString gives an unknown error, so the user never sees why. There is a second gap: a file system that allocates late may accept every write and only report the full disk when the data is flushed, which happens after my check.

My plan is to open the QSaveFile Unbuffered, so nothing of Qt's sits between me and the descriptor, and write through file.handle() myself. I'll loop on ::write until nothing is left, retry on EINTR, and turn any other errno into a message with qt_error_string. After the loop I'll call ::fdatasync so a late-allocating file system reports the full disk while I can still cancel. EINVAL and EROFS from fdatasync I'll ignore, since they mean the descriptor can't be synced, not that the data failed. I'd rather handle a raw fd than keep trusting QFileDevice's error reporting. QSaveFile still gives me the temporary file and an atomic commit, and cancelWriting leaves the old file in place on failure. This needs unistd.h, so it is probably POSIX only; the Windows build still needs a look. Normal saves should keep working, and the writer tests save their output through this function.